A rollout in waves runs every wave back to back once it starts. Between waves the only checks are the pause and the failure limit. The operator never gets a chance to look at how a wave went and decide whether the next one should start. We want the job to ask before each wave after the first. The question should say what the finished wave did and how large the next one is. A "no" should end the rollout cleanly: the devices that were never reached are left out with a message naming the wave that was not started. A stop requested while the question is open should still be treated as a stop.

Today RunRollout loops over the waves. For each one it checks whether to end the rest (a stop, or too many failures), then calls UploadAndVerify on the wave's devices and counts the failures. Nothing outside the job is consulted between waves. Apart from a stop, the only thing that ends the rollout early is the automatic failure limit, which a careful operator may not want to rely on alone.

I'll add an optional callback to FleetRollout, beforeWave. It is called on the job's thread before each wave after the first, after the pause and after the existing end checks. It gets a small FleetWaveEnd struct: the 1-based number of the wave that ended, its size, how many of its devices are done and how many failed (using FleetDeviceDone and FleetDeviceFailed), and the size of the next wave. A blocking callback on the job's thread is simpler than a second async channel. The UI can wait on the operator, but it must return soon once the run's stop is requested, and I'll say so in the comment. If it returns false, I reuse endRest(k, message) rather than inventing a new ending path. That way the left-out accounting and the report stay as they are for failure-limit endings.

The edge case is a stop that arrives while the question is open. In that case the remaining devices should read as stopped, not left out. So when stop.stop_requested() is true I pass an empty message to endRest, which I expect to mark them stopped. Otherwise the message is the translated "Left out: wave %1 was not started when asked", filled with k + 1, the wave that would have begun. When beforeWave is unset, nothing changes.

The test uses five devices and waves of {1, 2, 100%}. That gives sizes 1, 1 and 3, and the callback fires before waves 2 and 3. The second device reports 2.2.0, so wave 2 shows one failure. maxFailures of 1 keeps that from ending the run on its own, which it would do with a lower limit. Four cases pin it down. Answering yes twice uploads all five. Yes then no uploads two. Answering no at once uploads one. A stop requested inside the callback, also answered no, uploads one and marks the rest DEV_STOPPED.

Beyond which devices got the body, the test checks the fields of each question. The first should read wave 1, one device, one done, zero failed, next one. The second should read wave 2, one device, zero done, one failed, next three. It also checks the exact left-out message with the right wave number and the leftOut count, which should be zero when stopped. Each case resets the fleet so the loop starts fresh.